A few gtest assertions in the test suites sit as the bare body of a one-line `if` with no braces. This trips style and lint checks, and it risks dangling-else or misleading-scope problems because `EXPECT_*` expands to a macro. Every conditional assertion should be a properly braced block. Test behaviour must not change.

In `OperationTest::Run`, two assertions hang directly off an unbraced `if`. One is `EXPECT_EQ` on `srv6db_engine_put_record`, guarded by `row.planted`. The other compares `buffer` with `stored` after a successful `SRV6_DB_ReadUniqueHash`, inside a `case` of a switch. `EXPECT_EQ` is a gtest macro that expands to its own if/else, and this unbraced form draws lint warnings about missing braces. It also becomes fragile if anyone later adds an `else` or a second statement. The `TableContract` test has the same pattern around `updateSmoothId`, so I'm fixing that too.

I'll add braces and leave the logic alone. I could rewrite these as unconditional assertions or switch to `ASSERT_*`, but either would change which failures stop the test. No new test is needed. The existing suites should pass unchanged, and the warnings should go away. Other test files probably still have similar unbraced `if` bodies and need checking.